Statement imports reject amounts written with thousands grouping, such as 1.234,56 or 1,234.56, even though banks commonly export them that way. Such amounts should be read as their plain value so these statements import, while stray marks elsewhere are still refused.

Right now `signedAmount` trims blanks and takes off an optional sign. It then refuses any text that contains something other than digits and the decimal mark. With a comma decimal mark, "-1.234,50" therefore fails on the dot. Stripping every instance of the other mark would be too lenient: "1.2.3" or "12.34" would quietly become a different number. So I only drop the grouping mark when it really groups the part before the decimal mark by threes. That means the first group mark comes after one to three digits, and from there every fourth character is the group mark and nothing else is. In any other case the text stays as it is and the existing character check rejects it. Text with no group mark at all keeps working unchanged.

The edge cases are text with no decimal mark at all, where the whole text counts as the integer part, and text with no group mark, where `find` gives npos and grouping is ruled out. For the test, I change the rent row of the existing statement case to "-1.234,50". It should still produce the database row with amount 1234.5, which pins down that a grouped amount is read correctly.